Several source lines run past the project's column limit. One is the SIMCardDeliveryMode check in OutboxDispatcher::sendOne, and others sit in the gateway, mail and message-engine tests. They should be rewrapped to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In OutboxDispatcher::sendOne, the modem branch tests whether settings.SIMCardDeliveryMode equals "STORE AND DELIVER" or "DIRECT DELIVER". Both comparisons sit on one long else-if line. Several test files have the same problem: long ASSERT/EXPECT calls, a brace-initialised row vector, and a ModemSettingsRow initialiser all run past the limit. The cause is plain layout. The code does nothing wrong, but it no longer matches what the formatter produces.

I break the condition after the || and align the second comparison under the first. I leave it as a purely mechanical rewrap. I don't hoist the mode into a local or reorder the checks. That would be tidier, but it would mix a logic edit into a formatting change, and claim() plus the "stored" flag depend on the exact same comparisons. The test files get the formatter's wrapping too, with their literals left intact. No new test is needed. The existing outbox and modem tests, such as ModemNotConnectedLeavesRowsPending, should still pass unchanged, which shows behaviour is untouched.